Several source files in the storage code do not follow the project's formatting conventions. Some lines run well past the column limit, some single-statement if/else bodies sit on the condition line, and access specifiers and lambdas are laid out inconsistently. I want these files reformatted to match the house style without changing any behaviour, so that diffs and reviews stay readable and later automated format checks pass.

The long-data code in this file has several lines that are too long or packed together. The binary search in first_unused_base puts its if and else bodies on the same lines as the conditions. The check that the gap is at least kExtensionKeyStep sits on one long line. The read_extension_block call in read_long_data and the write_extension_block call in write_long_data each exceed the width limit. Other files have the same problem: one-line function bodies such as forget_buffer, unindented public:/private: labels in Repair and Checker, and sort lambdas and parameter lists that overflow. The fix is to run the formatter over the whole set rather than hand-edit only the worst lines, so the result stays reproducible.

This is formatting only. Every comparison, bound and return path has to stay identical. That includes the low < high loop, the `index.extension_key(low) - candidate >= kExtensionKeyStep` test, the Index::npos check and the early returns of error codes. I check that no condition is regrouped when a line is wrapped. Existing tests for long-record reads, writes, repair and check should pass unchanged. A formatting check in CI would pin the style down better than any new behavioural test.